When every tile in a graph is marked, selecting the tiles outside the largest region goes through the general path: first find the largest region, then walk out from it. The result is right, but in this common case one walk over the joins should be enough. I want a single call that gives exactly what that two-step route gives: the same tiles, in the same order, with every tile's status left the same. It must still give the right answer when some tiles are out of reach, and when the graph is empty. This matters because callers rely on that order and those statuses.

Today a caller writes `selectOutside(largestRegion())`. Going by the existing test `AllMarkedGivesZeroAndEveryTileOutsideUnchanged`, when all tiles are marked, `largestRegion()` gives 0 and `selectOutside(0)` returns the tiles breadth-first from the first one, while every tile stays `marked`. Probably the region labelling and the later walk each touch the whole graph. I am adding a `Graph` method that keeps the general path for any graph with an unmarked tile. When every tile is marked, it does one breadth-first walk from `shapes_.front()`, tagging tiles with `handledLabel`. I make the fast path mirror the slow one rather than replace it, so the ordering contract does not have to be argued again.

The edge cases decide the shape of the method. If the first tile cannot reach every tile (an island of tiles), region 0 is still the largest that is left, and the old route takes nothing. So when the walk falls short of `shapes_.size()` I clear the result. An empty graph returns empty before the walk starts. During the walk the graph still holds every tile, so following partners stays valid.

The test should compare the two routes on graphs built twice from the same recipe. I wrap each recipe in a `std::function`, which needs `<functional>`. The cases are: nothing marked, so the delegating branch runs; one cut through a strip; all of a grid marked; all marked with a tile out of reach, which checks the cleared result; and all marked but one. For each case I check that the selected indices match, and that every tile's status matches, index by index. I trace the case name so a failure shows which case broke. Last, an empty `Graph::create()` must yield an empty selection.